When a client connects, the first encoded packet from the audio mixer arrives later than it should, because the mixer's slack for late deck audio is set at 50 ms. That slack only needs to absorb ordinary scheduling jitter. The wanted outcome is a shorter slack that still keeps busy machines from missing mix deadlines, so that connect latency drops. The comment explaining the slack should also be made accurate.

Right now buildPipeline sets the mixer's "latency" property to a hard-coded 50000000 ns next to output-buffer-duration kMixBufferNs (20 ms) and start-time-selection 1. Deck blocks are timestamped on arrival, so this latency is the window a late capture or queue thread has before the mixer plays silence for that deck and drops its audio. The same window also delays the first packet of a connect, because the mixer waits for it before emitting anything. So 50 ms sets a floor on time-to-first-packet that is larger than needed. The latency is counted on top of the duration a block already covers, so the jitter margin can be smaller. I'm choosing 30 ms. I believe that keeps decks on time even under heavy load on a small machine, but that still needs to be checked.

I'll pull the value out into a named constant, kMixSlackNs, placed beside kMixBufferNs so the timing knobs sit together. I'll also rewrite the comment. It currently says the resync takes "up to a second", which it shouldn't claim. The new comment should say a miss silences only that one deck, and that the slack is kept short because of connect latency. Nothing else in the pipeline needs to change as far as I can see. A test should check that the mixer's latency property reads 30 ms. Ideally a test also checks that a connect gets its first packet sooner and that a deck delivering slightly late, within 30 ms of its block, is still mixed rather than replaced with silence.